Trailing comments in this file are separated from the code by two spaces, while the project's formatting rules want a single space. Bring these comments in line with the configured style so the formatter check passes and later diffs carry no whitespace noise.

In TQmProtocol::ApplyKeys, the comment after the early `continue` when no key is found for a record currently sits two spaces after the code. The closing brace of the qm namespace has the same gap before its comment. Neither affects behaviour. They only conflict with the single-space convention the formatter is probably set to enforce. That is probably why this file differs from what the tool would produce.

I am changing only the whitespace and leaving the comment text alone. The loop logic also stays as it is: skipping rows that are not usInserted, looking up keys by RecNo, editing the PKName field, and restoring the bookmark afterwards. Other files may have the same two-space pattern and probably need the same treatment, but that is a matter of running the formatter over them. No test is needed, since behaviour does not change. A formatter or lint check over the file is the right guard.